When a step that moves a save back from a hidden name is refused as busy and tried again, nothing checks that the hidden name still holds what was put there. If another process puts its own file at that name meanwhile, the retry moves that file into place. The retry should go ahead only while the hidden name still shows the same entry, and should leave another process's file where it is.

In this file, `freshEntryStatusInto` sits inside the anonymous namespace. It reads an entry's status with `statx` using `AT_STATX_FORCE_SYNC`, so that FUSE, CIFS and NFS clients ask their server rather than their cache. The callers that retry exchanges, `putBack` and `exchangeBack`, live in another file. `putBack` retries with `kTryAgainUnjudged`, so nothing is judged between tries, and whatever sits at the temporary name goes back under the input's name. I need a check those callers can use: look at the hidden name once before the first try, then ask again before each retry. I am closing the anonymous namespace around `freshEntryStatusInto` and adding `stillShowsEntry` beside it, then reopening the namespace for the helpers that follow. The doc comment moves to the header along with both declarations.

`stillShowsEntry` looks at the name again. It returns false when the name cannot be read, when the device differs, or when kind, size and modification time do not match through `sameKindSizeAndTime`. It compares inode numbers only where `deviceOffers` reports that the device's numbers can be trusted, because otherwise a reused or unstable number would give false mismatches. Tests should pin down three things: a file swapped in at the hidden name between tries stops the retry, an unchanged hidden name lets the retry proceed, and a name that has vanished counts as false.